A capture window can list packets but cannot save them. Users want to record a running capture into a pcapng file they choose, from that point until Stop, with each packet labelled by the program that owns its connection where that is known, so the file can be analysed later.

This header already has TPacketOwnerText. It reads the latest owner map from a feed and works as a callable taking the packet's fields and returning an optional owner name. But no type names that signature. The session and the new recorder both need to hold such a callable. The session takes an injected lookup when one is set and otherwise wraps its feed in TPacketOwnerText. The recorder calls it for every packet it writes. I am adding one alias of std::function here, next to the class that fits it, so every user spells it the same way. That needs <functional>. I am not making a template parameter or a virtual interface, because a test stub and a TPacketOwnerText copy both fit a std::function.

The contract goes in the alias's comment. It returns nullopt when the owner is unknown, and it runs per recorded packet on the thread that reads the captures. So each holder needs its own copy, as the class's comment already asks. The recorder also has to accept an empty function, for when there is neither a lookup nor a feed. Tests should cover three things: assigning a TPacketOwnerText to the alias, a lookup that returns nullopt, and recording with no lookup at all.